The drawing canvas can only clear a background rectangle, draw pen lines and write text. It has no way to fill an arbitrary shaded region, such as an area under an envelope, in a chosen colour. The canvas needs a closed-polygon fill with no outline. It must draw correctly on screen and in images, and it must show up in the recorded trace that the tests compare against.

Today the QPainter-backed canvas collects pen lines into runs and flushes them with Isprazni before it writes text. If a fill went straight to the painter, lines still held in the run would be painted over it later. So the QPainter version must call Isprazni first. That ordering is what the "fill covers earlier lines" test pins down. The fill also must not disturb the canvas state. The interface promises that neither the pen nor the current point changes, so I wrap the painter's pen and brush changes in save/restore, with Qt::NoPen for no outline. I convert the vertices into a QPolygon, reserving their count up front, and draw it closed.

Every other canvas also has to implement the new pure virtual. The recording canvas stores the vertices and the fill colour in the operation, and every existing aggregate initializer gains an empty vertex list. Its trace writes "poligon #RRGGBB" followed by the vertices in order, and writes no pen line. The tests check the exact colour pixel count inside the shape, that the pen line drawn after the fill is still red, and that nothing is drawn outside the shape and that line.